The recovery file that protects an unfinished game can be left as a stray temporary file after a crash mid-write, and that leftover is never cleaned up. When a game ends normally, no temporary file belonging to the recovery file should remain next to it. Only the recovery contents the test cases already expect should be left.

Today the recovery test only checks what RECOVERY_FILE holds once the scripted input ends. It is empty after a save, after a refused name, or once the results file takes the game, and otherwise it holds the unsaved record. The writing is probably meant to go through a temporary file that is then renamed into place, so a crash mid-write leaves something like RECOVERY_FILE plus ".tmp" behind with partial text. Nothing currently removes such a leftover, and the test would not notice one.

I want the game to clean up or overwrite any sibling temporary file, whatever the case. To pin that down, the test seeds a truncated ".tmp" file before playGame, the way a crash would leave it. Then it compares the recovery contents together with everything whose name starts with RECOVERY_FILE followed by "." against the expected text, so any leftover shows up as a mismatch. That needs a filesStartingWith helper in the test utilities. I also need to check that the recovery writer actually removes a stale temporary file, including in cases where it never writes the recovery file itself.